The log writes its lines only to its file and to listeners. When the program runs under a system journal, those lines do not reach the journal's stream. That makes the program hard to watch with the usual service tools. Each log line should also be able to go to that stream, with its level kept, and it must be possible to turn this off again. The file output must stay unchanged.

Today CLog composes each line in StoreAllLocked as time, level word and text. It stores that body in the file under m_lock and returns the bodies with their sequence numbers. RaiseAll then notifies listeners once the lock is released. Nothing sends a line to the journal. A journal entry needs the level and the bare text, not the composed body, so NumberedLine has to carry the level and text alongside body and sequence. JournalLine, from JournalStream.h, can then format the entry.

I do the write in RaiseAll, not under the lock. This keeps a slow journal pipe from holding m_lock, and it keeps entries in the order lines are raised. I keep the descriptor in an atomic int so MirrorToJournal can be called from any thread. Setting it to -1 stops the mirroring. A short or failed write loses only that one entry, and the file is untouched. A test should pin down three things: lines reach the given fd with their level, nothing goes out after -1, and the file contents are the same either way.